The app's window icon is loaded from the committed check.png resource. That PNG is only a snapshot of a drawing kept in the hand-run picture tool, so it can drift from that drawing. The icon should come from the same single definition of the check picture that the tool writes out, so the two always match.

Right now main sets the application icon from the resource path ":/pictures/check.png". That file is produced by the standalone drawing tool, which paints the check, cross and question pictures in its own anonymous namespace and is run by hand. If someone edits the drawing and forgets to rerun the tool and commit, the icon goes stale. I'm moving the check, cross and question painting into a shared results/verdict_pictures unit under the nomispot namespace. The drawing tool then saves nomispot::checkPicture() and its siblings. Main builds its icon with QIcon(QPixmap::fromImage(nomispot::checkPicture())).

QPixmap needs a GUI application to exist, and it does here because the icon is set after QApplication is constructed. The picture unit has to be linked into the main executable and the tool, and the build files probably need a look for that. Other code may still read the check.png resource, so I'll keep the PNGs. A test could check that checkPicture() returns a non-null 20×17 image.